Every place that reports a database or file failure has to put the message together by hand, so the same wrapping is repeated across many forms and gets copied into each new one. Failure reporting should go through one shared call, and the text users see should stay exactly as it is now.

In the PDF save path, when `print::writePdf` fails, the code builds the text by passing the Indonesian lead line plus the native path, together with the `db::Result`, to `db::failureMessage`. It then hands that text to `ui::showMessage` with the title "Simpan PDF", the Critical icon, `ui::Buttons::Ok` and the parent. The other forms (figure saving, reports, statistics, student and subject entry, login, search) repeat the same pattern, and every one of them passes only Ok. I plan a `ui::showFailure(what, result, title, icon, parent)` helper that does the formatting and always uses the Ok button. I keep the icon as a parameter because several call sites use `ui::Icon::None` and I do not want to change them.

The helper should call `db::failureMessage` itself, so the text users see stays the same. A test should check that `showFailure` shows the same text, title and icon as the old two-step call, including when the title is empty.